Building the display rows for a large CSV comparison is slower than it should be, most noticeably on virtual machines. The rows vector is placed in large pages, and clearing a fresh large page there costs more than it saves. The rows should be allocated normally so the table fills quickly.

Right now `displayRows` counts the total number of rows: the removed entries, the rows from both halves, and every record from the duplicate keys. It then calls `Csv::reserveLarge(rows, total)`, which presumably backs the vector with large pages, and resizes. These rows are written once and then read mostly in order. That access pattern gives the TLB little to gain from large pages. Meanwhile a fresh large page has to be cleared first, and on a virtual machine that clearing runs at roughly 0.1–0.2 GB/s, against about 2.2 GB/s for small pages. So the allocation meant as a speedup slows things down.

I'll switch to a plain `rows.reserve(total)` before the resize, and add a comment explaining why this spot deliberately avoids large pages, so nobody restores it. That leaves `csv/LargeArrays.h` unused in this file, and I'll drop the include. Other callers of `reserveLarge` probably need a look for the same pattern. A test only has to confirm that the row count and the row contents are unchanged. The performance itself can't really be pinned down in a unit test.